The channel count of four is written out as bare literals (loop bounds, `c > 3` guards, array sizes) across the display, sampling, settings and test code. If the count ever changes, these copies can drift apart. The code should instead use one named count everywhere.

In this file, `draw_min_max_row` refuses any channel with `c > 3`, and `draw_min_max_page` loops `c < 4` over `channel_mode`, skipping channels that are `MODE_OFF`. Both encode "four channels" separately from however the channel arrays are actually sized. Elsewhere the same number appears in `channel_zone`, `draw_gauge_cell`, `draw_gauge_cells`, the sampling loop, `setup_channel`, the defaults table, and tests. I'm switching all of them to `CHANNEL_COUNT`, which presumably already lives in a shared header. The guard becomes `c >= CHANNEL_COUNT` rather than `c > CHANNEL_COUNT - 1`, so the exclusive-bound form reads the same as the loops. I'm not generalising the page layout: the `30 + 19 * k` row spacing still only fits so many rows, and that is a separate concern.

With the count still at four, behaviour must not change. The existing golden-image tests for the min/max page, menus and gauges should keep matching exactly. The fuzz and random-key tests, now indexing `% CHANNEL_COUNT`, should still pass without out-of-range access.